The test sources are formatted inconsistently. Some switch cases and if/else branches put the statement on the same line as the label or condition, some short constructors and helpers are spread over several lines, and argument and stream chains wrap at different widths. The test code should follow one mechanical formatting style throughout, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the window tests, the switch inside the WhenModal callback of modalShowReturns packs each case and its action onto one line. The branch in loadMayUnloadItsWindow puts ShowModal and ShowModeless on the same lines as their if and else. Pad's constructor spreads a single setMouseTracking call over three lines. Other test files have the same mix. Examples are the one-line else-if chain in DismissModalWindows, the multi-line MoveOver helper, and QTest::newRow chains that wrap early. I want one formatter-style layout everywhere: each case body and each unbraced branch statement on its own line, short one-statement bodies collapsed onto one line when they fit, and wrapping at the wider column limit these files seem to assume.

This is whitespace and line breaks only. No token changes, and the trailing comment about ShowModal returning at once stays on its line. I am not adding braces to the bare if/else, because that would change tokens and go beyond a formatting pass. The edge cases are comments attached to a wrapped statement and the long data-row chains, where the break point moves. I must make sure no string literal or operand order shifts. No new test is needed. The existing suite should build and pass unchanged, and the real check is that a formatter run over these files leaves nothing further to change.